The "change folder" button on the custom-install page either does nothing or, where a folder prompt exists, would block the installer window until it closes. In the system setup the folder prompt always comes back empty, so users cannot pick an install directory. The wanted behaviour is a real folder dialog, titled "选择一个文件夹", that leaves the installer window responsive while it is open. Repeated clicks should not stack dialogs. A cancel should leave the current folder alone. Closing the installer while the dialog is open should end the dialog cleanly.

Today `OnClick` handles `chDirBtn` by calling `m_env.browseFolder()` synchronously and writing the result into `m_installDirEdit`. The environment type is a plain `std::function<std::optional<std::wstring>()>`. The system default in `FillSystemDefaults` is a lambda that always returns nothing, so the button has no effect in the real installer. If I put a real platform dialog behind that call as it stands, the message loop would stall until the user answered. Timers, the net check and other notifications would stop for that whole time.

My plan is to move the question into a `FolderBrowse` object that runs the browser off the UI thread. The browser type becomes `FolderBrowse::Browser`, which takes a title and a `std::stop_token`. When an answer arrives, the callback posts a `folderchosen` notification through `PaintManager::SendNotify` on the root control, and `Notify` routes it to `OnFolderChosen`. That handler takes the answer, drops the object and sets the edit only when a folder came back, so a cancel leaves the text unchanged. `StartFolderBrowse` returns early while `m_folderBrowse` exists, so one dialog is open at a time. The destructor resets `m_folderBrowse` first, next to the existing net-thread join, because the worker reports into this window. Resetting probably requests the stop and joins. `FolderBrowse` itself and its handling of the stop token still need a look. The system default now wraps `Platform::BrowseForFolder` and converts the result from UTF‑8.

The test should use a scripted browser that blocks until answered or stopped. It should pin down several things. A double click opens only one dialog. The window keeps switching pages while the dialog is open. An answer fills the edit, and a cancel does not change it. Closing the window with a dialog still open stops the browser instead of hanging.